When a document write (game save, store mirror or settings) is killed partway and the file is then damaged in place before the next start, for example truncated by a disk error or an editor, the damage can also reach the backup. The document and its backup can end up as one file under two names, so the last good copy is lost with the document. I want the backup to stay a file of its own at every step of a killed write. After a restart, the program should read the last acknowledged version, and no in-place damage to the document should touch the backup.

The backup step of a document write probably makes the backup by linking the current document under a temporary name that carries the process id, then moving that link over the `.bak` name. The old name of the fs test, BackupByLinkReplacesALeftOverTemporaryOfItsName, points that way. Between the backup step and the rename of the new temporary over the document, the document and its backup are the same file. If the writer is killed there and the document is later truncated in place, the backup shrinks with it. The recovery path that falls back to the backup when the document is unusable then finds nothing usable either.

I don't want to fix this by copying the document in the backup step for every mode. Copy is already a separate mode, and it costs a full read and write. Instead, the RenameViaTemp backup step should move the document aside to the backup name, so the backup keeps the previous bytes as its own file. The document name is then briefly empty, which creates three duties. A rename that fails after that step has to put the previous document back. That is where the process-id temporary still matters: a leftover one from a killed process with the same id has to be replaced, not treated as a reason to leave the document missing. The start-up sweep has to restore a missing document from its backup as a separate file, not a link. And every reader that opens a document directly has to accept the backup alone when the document is not found. I still need to check all of those readers. The legacy store-choice lookup and the settings-migration evidence are the two I know need it.

Edge cases I'm tracking: a kill at the backup step itself, before anything moved, leaves the document whole and the backup as the version before it, the normal state between two writes. Truncating the document then makes the program fall back to that older backup. For the settings, a "half" document is not defined, since it has no damaged form, but truncating the real file on disk still applies. The store mirror reads back its value as a quoted string, so its expected value differs from the save's and the settings'.

In the console test I add the settings as a third document, written through the panel's patch and read back as the `clockX` member of `yib_settings_get`. The kSettings entry sets `nullptr` as its damaged form. The new test loops over the save, the store and the settings, killed at `backup` and at `rename`. Each run clears the data folder, writes values 1 and 2, and arms `cut_write` with `kill:true`. It expects the third write to answer `null` because the program died, then hard-kills the process. If the document exists, the test cuts it to half its size and restarts. It expects 1 after a kill at the backup step and 2 after a kill at the rename.

For the rename case, the test also checks that the document is back under its own name. It then cuts the document to one byte and checks that the backup's bytes are unchanged, which proves the two names are two files.

At the fs level, the left-over-temporary test becomes a failed-rename test: the document has to stay `v1` and the backup `v1`, with no stray names. The any-step failure test gains the same one-byte truncation check. A forked child killed at each step in both backup modes pins down that no step leaves one file under two names. The migration test covers evidence that survives only in its backup. I'll also update the file's header comment to state the new guarantee.